Several benchmark programs each carry their own private copies of the same small helpers: the corner-error measure that compares a found registration matrix against the simulator's, and simple statistics such as median and largest. The copies have already drifted. One median returns NaN on empty input and another does not. The corner measure also quietly depends on file-level image dimensions. The benchmarks should share one definition of each measure, so that their figures are computed the same way and stay comparable as the benchmarks evolve.

In this registration benchmark, `worstCornerError` maps the four image corners through the found matrix and through the simulator's `cv::Matx33d`. It returns the largest distance between the two results, and it takes the corners from the file's `kWidth` and `kHeight`. Next to it sit `median`, which sorts a copy and returns NaN when empty, and `largest`, which also returns NaN when empty. Another benchmark has its own `median` that sorts and indexes with no empty check, so an empty vector there would be undefined behaviour. Its own fork/exec runner is being pulled out the same way. This duplication is the root of the drift.

I'm moving the corner measure into a shared header and the statistics into another, and deleting the local copies here. The shared corner function can't see this file's constants, so width and height become parameters, and the call in `measure` passes `kWidth` and `kHeight`. I'd rather do that than have the shared code assume a frame size, because other benchmarks probably simulate other sizes. Once the local code is gone, `<algorithm>` and `<cmath>` are no longer needed here. I still need to check that the printing code later in the file calls `median` and `largest` with the same signatures, and that the shared versions keep the NaN-on-empty behaviour. A run where no frame is found leaves `cornerErrors` empty, and the report should show NaN, not crash.

A test should pin a few things. The corner error of identical matrices is zero. A pure translation by (dx, dy) gives the length of that shift at every corner. The corners really are at width−1 and height−1. The shared `median` returns the upper middle element for an even count, as it does now, and NaN when empty. `largest` should return NaN when empty too.